The unit tests pin down details that carry no behaviour. The DocumentClassTest only repeats the DocKind-to-window-class mapping one entry at a time. Across the suite, other tests assert fixed UI strings or repeat long runs of near-identical checks. This makes the suite brittle and noisy. I want these tests trimmed to the behaviour that matters, so that small wording or table edits stop breaking the build.

In this file, DocumentClassTest.EachKindHasItsWindows checks document_class_of once for each DocKind except Html against a fixed DocumentClass: Ref, Xtx, ResultList or Edit. It is a copy of the lookup table, so it adds nothing beyond a second place to edit when a kind is added or moved. Any real need for the right class should probably show up where documents are opened. I still need to confirm that such a test exists. I'm removing this test outright instead of turning it into a table-driven loop. A table of pairs would carry exactly the same mapping again, so the maintenance cost would stay.

The same cleanup runs through the suite. The caret status text test, the doc-string field checks and the assertions on column titles and message strings go, because they fix UI wording. Repetitive EXPECT runs for kind_for, compare_list_texts and leading_integer become case tables with labelled failures. Here nothing else needs to change. The neighbouring DocumentRegistryTest and RecentFilesTest stay as they are, and the file should still build without any leftover use of sorvi::DocumentClass.